When a finger lifts during a multi-finger pinch, the pinch should be recomputed at that moment from the finger positions already known. Here the lowest two finger ids are measured against the pinch's starting span, and the release's own coordinates are ignored. The lift must not count as a tap, record input or redraw the bar, so zoom and pan stay consistent as fingers come and go.

A third finger going down does not update the pinch by itself; later measurements use the lowest two finger ids against the old start. The pointer-up path is less clear. It probably removes the lifted finger without refreshing zoom and pan, or it reads the release coordinates, which may be arbitrary. I want the lift to trigger one recompute from the stored fingers before the lifted one is dropped. It should not take coordinates from the up event, because those are not a trustworthy position.

The test puts fingers 5 and 7 down 200 apart, then finger 3, and checks that zoom is still 1.0. Then it lifts 7 at unrelated coordinates. The pair (3, 5) is 400 apart, so zoom must become 2.0, with pan at 300 and 354. Pinching must remain true, no bar redraw may happen, and no input may be recorded, since a lift mid-pinch is not a tap.